The speed toggles and whatever else needs the controlled player's input context should all work from one definition of that context: the fast-forward and slow-motion settings plus the touch screen of that player's console. Today a private helper in this file builds it, so other code cannot share it without copying it. Also, `EmulatorView::close_game_menu` is a stub here that always returns false and should no longer be defined in this file.

Right now a file-local free function `input_context(const EmulatorView&)` copies `settings.fast_forward` and `settings.slow_motion`. When there is a session and `v.input` is set, it also computes the touch screen. It clamps the player count to at least 1, clamps `v.input->in.player` to `players - 1`, and calls `input::touch_screen_of` with the session's touch-screen and screens info. `toggle_speed` uses it before `in.sync` and `send_all`. Because it sits in an anonymous namespace, other code paths that sync input cannot reach it. They would have to duplicate the clamping logic, and a copy that drifts would mean the wrong touch screen after a player change. I want to make it a member, `EmulatorView::input_context()`. I will define it wherever the rest of EmulatorView's input handling lives, probably next to `send_all`, and declare it in the header.

The body has to stay the same, including the zero-players guard and the player clamp. `toggle_speed` then calls `v.input_context()`. The `close_game_menu` stub that always returns false also comes out of this file. Its real definition or its removal from the header still needs checking so the project links. A test should pin down that toggling fast-forward with a player index past the player count still picks the last player's touch screen, and that with no session the context has no touch screen.